The sources do not follow one formatting style. Trailing comments are aligned by hand with runs of spaces, enumerators and lookup tables are packed several to a line with hand-made columns, and include and using lists are out of order. Every edit therefore drags in spacing noise. We want all the code brought to the project's formatter output, with no change in behaviour, so that diffs show only real edits.

In this header, the image bounds kMaxImageSide and kMaxImagePixels and the menu members window_menus, app_menu and app_menu_owner have their trailing comments pushed into columns with extra spaces. A column like that breaks as soon as one of those lines changes length. The formatter puts trailing comments two spaces after the code. I could widen the padding to keep the columns, but that is the hand-kept alignment that causes the churn in the first place. Running the formatter over everything is the only approach that stays consistent. This header changes only in whitespace. The values, the types and the comment wording all stay exactly the same.

The same pass touches other files. The Predefined enumerators go one per line, and the kPredefined and key-name tables are re-wrapped. The include <map> and the using declarations are sorted. A long headless signature is joined onto one line and the if/else bodies are split onto their own lines. None of this should change behaviour. The test is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.